The cluster search's pruning test compares one query entry against a tree node's bounding box, so it can only answer "does this box relate to this one point". We want to compare two groups of entries at once, for example two tree nodes, to prune pairs of subtrees in bulk. The test has to generalise from point-versus-box to box-versus-box. It must stay conservative: Inside only when every pair passes all four tests with room to spare, Outside only when every pair fails one of them. It must also still honour whose velocity window decides.

Today `relation` takes a node, its index and a query place. It pulls the query's sol, velocity window, radiant vector, e, q and the two direction vectors straight from the entry. Then it bounds each test against the node's box. The helper functions all work on a point against an interval or box. `circularRange` gives sol's distance to an arc, using the antipode for the farthest distance. `chordRange` gives the squared distance from a point to a box. `relativeRange` gives |x−y|/(x+y) for y in a range. The velocity check mixes the query's precomputed `q.window` with windows computed at the box's vg ends. Which one decides depends on `Window` and on the node's first and last candidate index compared with `q.index`.

To compare two boxes, every helper has to take two ranges. The cleanest approach is to make the point case a degenerate box. I will add `pointBox(place)`, which fills low = high = feature for every dimension. Then I rewrite `relation` to take two boxes plus a `Span` of candidate indices for each. The query then becomes `{q.index, q.index}`, and `search` only builds the point box once before its loop. I prefer this to keeping two parallel code paths, one point–box and one box–box. Two paths would duplicate the margins and the window logic and could drift apart.

The bounds have to be right for arbitrary pairs. For the sol arcs, the extremes of the circular distance sit at the arcs' endpoints unless the arcs overlap (nearest is 0) or one arc overlaps the other shifted by ±180 (farthest is 180). Both shifts are needed because the ranges lie in [0, 360). For chords, per axis the near gap is max(0, bLow−aHigh, aLow−bHigh) and the far gap is max(aHigh−bLow, bHigh−aLow). For the relative term, (y−x)/(x+y) is monotone in each argument for positive values, so the extremes sit at the four corners, and the least is 0 when the ranges overlap. The D' eccentricity sum becomes `a.low[5]+b.low[5]` for the near bound and `a.high[5]+b.high[5]` for the far bound.

Velocity needs care. The window's ends are linear in the deciding entry's vg. So for a deciding range I evaluate `clusterVelocityWindow` at both ends. The other side is fully outside if it lies beyond the union of those windows. It is fully inside if it lies within their intersection. a decides under `Window::Query`, or when a's span ends before b's begins. b decides only under `Window::Earlier` when b's span ends before a's begins. When the spans interleave, either side may decide, so Outside requires both fits to be outside, and Inside requires both to be inside. For the single-point query this reproduces the old behaviour, which compared with `node.firstIndex > q.index` and `node.lastIndex < q.index`. One difference: the query's window is now recomputed from its vg rather than read from `q.window`. That should be equivalent, but it is worth checking.

I will also split the D' part into `dPrimeRelation`. It rejects early on the e and q terms alone, before any `asin` in `chordAngleDeg`. It skips the far bound entirely when `inside` is already false. That is cheaper, and box–box calls will be more frequent. The header also needs `Span`, `spanOf`, and the new signatures.

Tests should check that search results are identical to before for both window modes. They should also include randomised checks that, for box pairs, every concrete pair agrees with the relation's Inside or Outside verdict. Cases worth pinning down are arcs near 0/360 with an antipodal overlap, equal e or q ranges where the least term is 0, and interleaved spans.